Batch id encoding on a built tokenizer spends too much time allocating. Each text gets its own freshly allocated id vector, and the tokenizer's cache is held to the small limit of a trie's own cache, so it keeps emptying on large corpora. Batch id encoding should run with far less allocation churn and give the same results.

Right now `encode_ids_batch` goes through the generic `encode_many` template with `RustTokenizer::encode_ids`. That returns a fresh `std::vector<uint32_t>` per text, which `run_text_batch` holds until the result lists are built. Every text therefore costs at least one heap allocation on the worker threads. The free-function batch paths have the same problem, and I'm moving them to `run_id_batch`. That helper gives each thread a reusable scratch vector and copies the ids into large per-thread blocks. For the tokenizer I need a const `encode_ids_into` that appends into `out`. Then `encode_ids_batch` can bind its args, take the shared use on the box, and call `run_id_batch` with `kAlwaysParallel`. I'm not extending `encode_many`, because it is built around a returning method.

On failure, `out` may already hold part of a text's ids. `run_id_batch` must discard them rather than keep them. The `SharedUse` acquire has to stay in place so the vocab can't be replaced mid-batch. Tests should check that batch ids equal per-text `encode_ids` for empty, long and non-ASCII texts. They should also check that a non-str element still raises the same error.